There is currently no way to measure how evenly the game paces its frames, or to stop a run after a fixed number of frames for a repeatable benchmark. I want to set SKX_FRAMES to end the run after that many frames. I also want frame-time figures: the number of frames counted, the median, the 99th percentile and the worst frame in milliseconds. The first second of start-up should be left out so that loading hitches do not skew the results.

The loop code computes time slices and guards its settings, with the non-positive slice and maxFps falling back to 0.02 and 60, but it never records frame durations, so a stutter cannot be measured. I am adding a small frame-pace module next to the app loop. Its init reads SKX_FRAMES once, and each frame is recorded with its duration and the elapsed run time. Frames in the first second are not counted in the figures, because start-up work would otherwise set the worst case and pull the percentiles up. I report median, p99 and worst rather than an average, because an average hides the occasional long frame, which is exactly what pacing is about. The record call returns whether the frame limit has been reached, so the loop can end the run cleanly.

The test pins down several boundaries. The frame limit counts every frame, including start-up ones, so ten early frames plus one hundred counted frames still finish on the 111th. The ten start-up calls and the 110th call may not report the end. With 98 frames at 5 ms, one at 7 ms and one at 30 ms, the median must be 5 ms, p99 must be 7 ms rather than the outlier, and worst must be 30 ms. The environment variable is set before init and unset afterwards, which needs cstdlib, so the value must be read at init and not on every frame.